The end-of-run message never shows the posting book's counts of new, re-listed and ended postings, even though the HTML report does. Users with a posting book should see those counts in the summary shown when a run finishes, worded the same way as in the report.

SummaryLines currently builds up to three lines. The first holds the row count, the postings left out and the time taken. Then come the warnings and unconvertible characters, then the complete-mode hint. It ignores r.bookCounts completely. The HTML summary's AddSummary spells out "新着 … 件、再掲載 … 件、掲載終了 … 件" inline for its "取得履歴" row. If I copied that text a second time, the two wordings could drift apart. So I'll pull it out into BookCountsInJapanese, declare it in the header next to SummaryLines, and have the HTML row call it.

In SummaryLines I'll push a "取得履歴: " line right after the counts line, and only when r.bookCounts is set. A run without a book then gets the same lines as before. The header comment has to say four lines at most now. A test should cover both cases. With a book, the second line carries the exact three numbers in order. Without one, no such line appears.